The script tests, like the other test suites, only find the source tree and the code page file when RDROOT is set to an absolute path. Run straight from a build tree without RDROOT, they cannot locate their scripts or data. They should work without RDROOT when run from a build tree, while still honouring RDROOT when it is given.

Right now SourceRoot in this test reads RDROOT and returns it only when it starts with a slash, otherwise an empty string. CodePageFile builds root plus "/src/lib/tcs/codepage.dat" and returns it only if the file exists. So a plain run from the build directory yields no root, script discovery finds nothing, and the ScriptDiscovery test fails with "RDROOT must name the source tree". Several other test files carry their own copies of this RDROOT lookup, each a little different: one falls back to ".", another just asserts.

I'll point SourceRoot at kestrel_dev_root, which prefers RDROOT and otherwise falls back to the source tree behind the build tree. CodePageFile becomes tes_codepage_file from teheadless. Reusing these shared helpers keeps every suite resolving the tree the same way, instead of patching each local copy. I still need to check that tes_codepage_file returns an empty string, or a path that fails clearly, when the data file is absent, as the old exists() check did. The assertion message changes to say that RDROOT is unset and the test is not running from a build tree. A run without RDROOT from a build tree should now discover scripts.